The daily sheet window exposes its buttons, checkbox, date editor, shift number and menus as public members. Tests and the role-restriction code reach straight into them, so any reshaping of the sheet's internals breaks code far from it. The sheet should own its own role restrictions and receive what it depends on explicitly. Tests should drive it through one narrow, stable surface and stop touching the window's fields directly.

Today the operation-list test holds Program::Form1 as a DailySheetWindow pointer. It reads sheet->CBox1->isChecked() and sheet->CurSmena to feed OperationListDialog::pick, and it sets those same fields directly before picking. The sibling tests do the same with DateT/DateTChange, Button5–7, CurQuery, MainMenu and ReportsClick. applyRoleRestrictions switches off individual sheet widgets and menus per role. All of this ties callers to the sheet's member names. The sheet is also about to be built last, with explicit stores and a Windows bundle instead of the whole Program. So a single test-side page object over the live sheet is the right seam, rather than patching each test's field accesses one at a time. Restriction moves into Form1->restrictTo(role), and the role switch keeps only the reports-window parts.

In this file I swap the DailySheetWindow pointers for a SheetPage. dayOff() stands in for the day-off checkbox. CurSmena is still reached through sheet.window, because nothing narrower exists for the shift yet. That leak of window is deliberate for now. A temporary SheetPage() is fine wherever only one access is needed, since it presumably just locates the live sheet. The picker test should still pin down two things. With day-off checked and shift 3, the picked operation reflects those values. With day-off unchecked and shift 1, the newly added operation is still pickable. The export and role tests need the same include and their own conversions.